The ScaleBoard menu has no scale wizard. The chord wizard is reachable from the ChordBoard menu, but users cannot start a guided scale search from the ScaleBoard menu or by shortcut. Add a "&Scale wizard" entry to the top of the ScaleBoard menu, bound to Ctrl+W. Finishing it with OK should start the scale search. It should also turn the arpeggio display off before the first found scale appears, so a stale arpeggio never overlays the results.

Today WizardCommands::Commands returns a single entry, the chord wizard on MenuId::ChordBoard with Ctrl+Shift+W. RunChordWizard builds a calc::ChordWizard, forwards its ChordSearchReady and ChordSearchGo signals, optionally preloads notes, and runs exec(). I'll mirror that for scales. I'll add a ScaleWizard command on MenuId::ScaleBoard with strings::kCmdScaleWizard and Ctrl+W. Its handler RunScaleWizard builds a calc::ScaleWizard from the theory, engine and store objects, forwards ScaleSearchReady and ScaleSearchGo, and returns the exec() result. Nothing needs preloading, unlike the chord path.

The tricky part is ArpeggioOff. It has to clear the ScaleBoard before the search's first scale is drawn, not after. That first result probably comes through the event loop, so I'll connect QDialog::accepted directly to the ArpeggioOff signal. accepted fires synchronously from accept(), before exec() returns and before any queued result is delivered. Sending it after exec() returns would race the first result. The header needs the new method and the three signals. Something in the frame must still listen to ArpeggioOff, and that needs a look. The menu test should pin "&Scale wizard"/Ctrl+W as the first ScaleBoard item. It should also pin the Interval stacker/Ctrl+I entry now expected in that menu, plus the rest of the order. A behaviour test should check that ArpeggioOff comes on OK only and before the first scale.